When the plant sends a burst of events for one device, the bridge publishes a retained MQTT state message for every intermediate step. Subscribers then see a flurry of stale states, and the broker takes redundant traffic. Each device should publish only its latest state once a burst settles.

Right now GatewayBridge connects PlantSession::stateChanged straight to publishState. Every signal therefore publishes a retained state for that device, even when several events for the same device arrive back to back. The states in between are outdated almost as soon as they are sent. I want to coalesce changes within one pass of the event loop. I'll record changed device ids in a QSet and start a single-shot, zero-interval QTimer if one isn't already running. When it fires, I move the set out, clear it, and publish each id once. I prefer this to a longer debounce interval because it adds no real latency, and it still merges everything delivered in one burst.

Moving the set out first matters, because a publish could trigger a new stateChanged. That change then lands in a fresh set and reschedules the timer. The client side probably reads several packets per wake-up now, which makes the bursts that arrive together larger. A test should emit stateChanged several times for one device and for two devices, then spin the event loop once. It should check for exactly one retained publish per device, carrying the final state.